The return statement at the end of the BERT token-classification loader, LoadTokenClassification, is wrapped differently from how the project's formatter probably lays out such a call. That creates noise in diffs and style checks. It should follow the usual layout, with no change in behaviour.

Right now LoadTokenClassification loads the folder through internal::bert::LoadFolder and returns std::make_unique<TokenClassification>. The call breaks after the opening parenthesis and puts the arguments on indented continuation lines. The arguments are the ModelForTokenClassification built from the moved folder.Model, then the moved Tokenizer and Labels, then DoLowerCase. The formatter probably wants the first argument on the same line as the call and the rest aligned under it. I'm doing this as a small cleanup alongside the converter work elsewhere, where MayStayEmpty now takes the Architecture row directly. That work doesn't touch this loader.

I'm only reflowing the call. The arguments, their order, the std::move on each of the first three, and the null check on Classifier in the lambda all stay exactly as they are. Nothing else has to change. No new test is needed: only the layout of the call changes. A format check over the file should then report nothing.